The issuing tests for the Watchdata card also carry a Mingwah directory-finishing test and a TECSUN master-key test. The Mingwah test no longer fits how Mingwah issuing is meant to work: finishing a directory should end its construction phase, after which its create condition applies, rather than forbid any further files. It also looks for a "finished" flag in the card image, which is going away. I want this file to cover Watchdata issuing only, with its header saying so, and the Mingwah and TECSUN cases covered with their own card families.

This file's header says it covers erase and initialisation, file creation, key writing, the reset-information file, the Mingwah finishing command and the TECSUN master-key write. Most of the tests are Watchdata ones; the last reset-information test powers on a Watchdata image and checks the answer to reset and the serial. After it come `MingwahFinishTest`, which finishes the MF and DF01 and then searches the snapshot for `"finished":true` twice, and `TecsunMasterKeyTest`, which writes a master key with 80 D4 on a Tecsun0081 card, replaces it after an authentication and checks which key authenticates after a power cycle.

The Mingwah model is being reworked. The directory's `finished` flag becomes `underConstruction`: a directory is open to creation at any security state until it is finished, and afterwards its create condition applies. Before, finishing meant no more files could be created (6985). So the snapshot search for `"finished":true` breaks once the member is renamed, and the idea of "finished" that the test encodes is the old one. The Mingwah command comment now covers ERASE, CREATE, FINISH and WRITE KEY, with conditions written LH, which is a whole issuing flow. Patching one test here would leave Mingwah behaviour split across two places, so I take it out of the Watchdata file and rewrite the header to list what stays: erase and initialisation, creation with file space, key writing, reset information and the purse.

The TECSUN test comes out for the same reason: it belongs with its family, not with Watchdata. I have to make sure it is not simply dropped. It probably needs a home next to the other Tecsun or master-key tests; I still need to look for one. The same goes for the Mingwah finishing cases, whose refusals are worth keeping: P1 mismatching the MF or a DF gives 6A82, a bad P2 gives 6A86, a wrong length gives 6700, and finishing twice changes nothing. I also need to check whatever serialises the image, since the JSON key changes with the field.

The Mingwah tests that replace this one should check the new meaning directly. Before finishing, creation succeeds at any security state. After finishing, creation is refused until the create condition is met, and accepted once it is. Those tests should also keep the rule `IssuingCard::Run` enforces: every refusal leaves the image byte-identical.